The log-report tests and the log table sources have drifted from the project's formatting style. Some statements run past the column limit, such as the long chain of add calls in the classification-order test. Others are wrapped or aligned by hand in ways the formatter would not produce: case initialisers, string arguments to the expectation macros, and trailing comments on struct members. I want these files to match what the configured formatter produces, with no change in behaviour or test content. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The test file checks the text report in several places. These include how the record walk ends on damaged input, that a record past the end of the data is not read, where the column header is repeated, the order of the summary classification, and how an unused car byte or car id zero is handled. The assertions are correct, but their layout was done by hand. The classification-order test chains five add calls on one line that runs past the column limit. Several case initialisers put the name and the stream on separate lines where they fit on one. The EXPECT_TRUE and EXPECT_CONTAINS calls continue the first argument on the same line as the macro and align the continuation under it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The related sources have the same drift. The headers and tooltips tables are packed by hand. The trailing comments on StreamEnd, LaterColumns, LogCar and LogEntry are aligned to columns that no longer match the code. The lap-table tests have one case per line where the formatter would bin-pack them, and a designated-initialiser call is wrapped in the middle of the list. Fixing only the test file would leave the check failing on the others, so every file that has drifted gets the same pass.

I will let the formatter decide the layout rather than re-wrap by eye. Hand-wrapping is exactly how the drift happened, and a manual layout that merely looks tidy will be rewritten the next time someone formats the file. Some results look less natural than the old layout. One example is joining `header + "Lio Marchetti ..." + header +` onto a single line in the column-header test. Another is placing the brace-list of driver names on its own line after `for (const char* name :`. I accept these results anyway, because fighting the tool with clang-format off markers would be worse than slightly unusual line breaks.

The edge case that matters is string literal concatenation. Many expected outputs are built from adjacent literals, and in WrittenWhereTheTableChanges they are mixed with `+` and a `const char*` header. A reformat must not split or join literals in a way that changes their content. It must also not move a `+` so that two pointers get added. The formatter only moves whitespace between tokens, so the operands and their order stay as they are. I still want to read that expression afterwards to confirm that `std::string() +` still leads, so that every later `+` works on a std::string. The trailing comments on struct members must stay attached to the same members. For the split comment on `lap_number`, the continuation line must stay aligned with its first line.

Nothing else in the code should change. There are no renamed identifiers, no new includes, and no edits to expected text such as "*** unknown record type 9 (146 bytes of 500 processed)" or "*** invalid car id 255 (64)". The header and tooltip arrays must keep the same entries in the same order, because their positions correspond to the model's columns.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, and in particular the string comparisons must produce identical expected text. Beyond that, running the formatter in check mode over these files should report no further changes. That confirms the layout is the formatter's own and will not drift again on the next edit.